When a template's compiled form is kept, its program is decoded again from the records that were just written. That is a second full pass over every record. The program should come from the compile itself, and stay the same field for field as a decoded one.

Today keepCompiled fills in Settings, Records and Strings, then calls TMgProgram::decode on compiled->Records with the frozen strings and m_records.recordCount(). The compiler already visits every record as the record stream writes it, so decoding afterward repeats work the writer has already done. My plan is for the record stream to build the program as records go in, and for keepCompiled to take it from there by passing the frozen strings. The builder is started in create() and dropped in free(), forget() and adopt(). After adopt() the stream holds bytes it did not write itself, so there is no built program. In that case, and in any other where none was built, takeProgram probably returns null, and keepCompiled falls back to decode. I want to keep that fallback rather than assume the program always exists.

The risk is drift between the two paths. A test should compile every template case and check that the kept program equals a fresh decode of the same records, both in the program's own fields and instruction by instruction. A second test should write one of every record kind straight to the stream, including nested IFs, scans and broken call groups, and compare the built program with the decoded one.